The drill bar tests re-check every spelling rule for typed answers: exact match, case folding, prefixes, trailing spaces, and double-byte characters whose second byte differs only by the ASCII case bit. That logic now lives in a dedicated spelling comparison (SameSpelling), which has its own tests in CardTextTest. Keeping the full matrix in the dialog tests means the same rule is asserted in two places, and both must be edited whenever it changes. The dialog tests should only confirm that the drill bar judges a typed answer with that comparison.

Right now Spell_TypedText_JudgedAgainstWordIgnoringCase loops over seven typed strings against the word "apple". They are lowercase, uppercase, mixed case, a prefix, a trailing space, an empty answer and a near miss, and each one goes through WM_DRILL_SPELL. A separate test, Spell_DoubleByteText_FoldsOnlySingleByteLetters, builds a card from Shift-JIS katakana. It checks that "X"+ア counts as right and "x"+ヂ counts as wrong, because the trailing bytes 0x41 and 0x61 must not be case-folded. Both tests really exercise the comparison function, not the dialog.

The comparison is now SameSpelling, covered in CardTextTest, so the dialog only needs enough cases to prove it delegates and maps the result onto kRight or kWrong. I'll keep three cases. "ApPlE" is right, which shows case is ignored at all. "" is wrong, which guards the empty-input path in the dialog. "apply" is wrong, which is an ordinary mismatch. The prefix, trailing-space and uppercase variants add nothing at this level. The whole double-byte test goes, because that rule belongs to the comparison's own tests. I'll add a brief comment pointing readers to CardTextTest so nobody later concludes that coverage was lost. The reveal-button checks further down the test stay as they are.

Before deleting, I still need to confirm that CardTextTest really covers the trailing-space case, the prefix case and the Shift-JIS second-byte case. If any of these is missing there, it should move there rather than simply disappear. I also need to check whether the Sjis helper or the cards setup is still used elsewhere in this fixture once the double-byte test is gone. If nothing else uses it, it may become dead code.